The benchmark suite measures receipt generation from XML and to PDF for both the 80 mm roll and A4 layouts, but it cannot tell us how the two PDF back ends compare. The receipt can be written either through Qt's QPdfWriter or through our own writer, chosen with the PDFDireto setting. We want a benchmark that isolates the 80 mm receipt's PDF output and reports time and output size for each writer across small and large invoices. That lets us judge whether our own writer pays off and catch regressions in either path.

Today BM_ReceiptPdf is templated on layout (Roll80mm, PageA4) and swept over kVelBenchItemCounts through itemCounts. Nothing in its setup appears to toggle TVelNFeDANFCeRpt::PDFDireto, so it probably measures only whichever writer is the default. To compare the writers I need a second parameter. I will add a separate non-template benchmark on the receipt report that takes the item count as range(0) and the writer choice as range(1). A second template parameter or a change to itemCounts would tangle with the existing registrations.

The invoice loads once, outside the timed loop, through loadInvoice and invoiceXml. If the load fails, the benchmark skips with an error and returns. Inside the loop each iteration writes into a fresh QBuffer opened WriteOnly, so buffer growth does not carry over between iterations. DoNotOptimize on the buffer data keeps the write from being discarded. I record the final size and report it as a pdf_bytes counter, because the size difference between writers is as informative as the time. If the size is zero, the benchmark skips with "no PDF was written" so a silent failure does not pass as a fast run. The label names the writer so the output stays readable. Items processed scales with item count as in the other benchmarks.

I register it with ArgsProduct over item counts 1, 100 and 1000 crossed with writer 0 and 1, in milliseconds, since whole-PDF runs are slow. The explicit list skips the full kVelBenchItemCounts sweep and keeps runtime bounded. The file probably needs QBuffer included, which I still have to check.